Schedule pages print large amounts badly. Since figures that are too wide no longer shrink, a big total or balance breaks across lines in money columns that are only 100 to 120 points wide, and columns of different widths make the page look uneven. Every money column should hold the largest amount a field allows, at full size, with the text columns narrowed to make room. Titles that run on should keep one size and wrap, and a continued schedule should still be marked as continued. Also fix "Benificiary" and "Lein Holder", and drop the total rule over a monthly total that prints blank.

Today each money column in the schedules sets its own width: 105 for the real estate value and balance helpers, 110 or 100 for most others, 120 for cash, bank notes and some monthly payments. Several right edges sit at 595 and one monthly payment at 475. That was fine while the layout shrank a field's font until it fit its box. The layout now breaks an over-wide figure after a thousands separator and keeps the font size, so a narrow column turns a large amount into two or three stacked pieces. The widths have to fit the worst case.

I'll add one constant, MoneyWidth, at 128 points. That is my estimate of the widest amount a field can hold, with sign, currency sign and separators, in bold 8 pt. Every money column except Schedule L's Loan Balance, and the four real estate helpers, will use it. A single constant beats tuning each column, because the limit comes from the data and not from the schedule. The inner money column gets a right edge of 585 everywhere instead of 595, so with a 128-wide column ending at LastRight (715) the two columns sit next to each other without overlapping. Schedule D's monthly payment moves from 475 to 455 so it clears the purchase price. The text columns give up the space. Registered in Name of in Schedule C drops to 110. The Schedule E text columns are redistributed so To Whom? ends before the face value starts. The income and expenditure Description drops to 218. Schedule N has only one text column, so its Description can grow to 440. I need to check every row for overlap by hand: the left of a 585-edged column is 457, and every text column has to end before that. The Loan Balance in Schedule L is already 130 wide and stays as it is.

The column headings "Benificiary" and "Lein Holder" are misspelled. I'll correct them to "Beneficiary" and "Lien Holder", and the schedules test's expected strings must change with them.

Titles have a related problem. With titleRunsOn, addTitle sets each part at a size from sizeToFit and shifts its top to share a baseline. That is the same shrinking idea the layout is dropping. I'll set every part at the font's own size on the same y, so no baseline shift is needed. Each part except the last gets its width clipped to its text. The last part keeps the width up to the page edge, so it wraps there instead of shrinking. The last part also gets a control name, and the group header's continuedControl points to it. A schedule that runs onto a new page then appends " (continued)" to the part that has room to wrap. Which part is marked when a title has several labels is a detail I want the continuation test to cover.

In the footer, every total column gets a rule above it, including the monthly average total. When the user's PrintMonthlyIncome setting is "Y", that total is probably left blank by the monthly handling, and a rule over nothing looks like a mistake. I'll keep the rule control and give monthly columns a hook that hides it under that setting. The hook needs a null check and an empty check on the user table, and I should confirm it matches the condition monthlyHook actually uses.

For tests, the key check is that every figure at the ends of its range shows whole inside its box. Where it wraps, its pieces in order must give back the whole figure, and ideally a maximal amount should not wrap at all in a 128-wide column. The schedule text test should find the corrected headings, and a long schedule should still repeat its title marked as continued.